The transaction viewer still can't import a bank statement: the Import Transactions button is permanently disabled. The activity strip under the grids is also just an empty placeholder, so its hidden gesture for filling the selected account with made-up rows for testing doesn't exist either. The import button should work. Imported rows can land in whichever account the user picks in the import dialog, and they should be sorted into date order with correct running balances, listed, and saved. A cancelled or empty import must change and save nothing. The test-data gesture should add rows to the selected account without saving them.

Right now `BuildBottomStrip` creates `btnImport` and then disables it, with a comment saying statement import is not part of this program yet. `pboxActivity` is a bare `QWidget`, so it draws nothing and reacts to nothing. The viewer has the export side (`menuItemExporttoExcelFileClick` hands `ListedTransactions()` to `ExportTransactions`) but no way to bring rows in. So this is missing work, not a bug.

For the viewer, I'll enable the button and add a `btnImportClick` that passes the selected account, `Global_` and `Dialogs_` to an `ImportStatement` command. The import dialog has its own account combo (`cbxAccount`), so the rows may not land in the selected account. For that reason I sort every live account, not just the selected one. Sorting has to come before `Accounts.RecalculateBalances()`, because running balances follow row order. `ClearMonthIndex` goes between the two, since the dates in the data have changed. After that I show the selected account if there is one, repaint both grids, and call `SaveFile`. If `ImportStatement` returns false, the handler returns straight away, which covers a cancelled file dialog, an empty file, and a rejected import dialog.

For the activity strip, `pboxActivity` becomes a `TActivityStrip`. It is fed a callback that returns the listed transactions as const pointers, and the header's member type changes to match. Its `testDataRequested` signal goes to `AddActivityTestData`. That handler does nothing without a selected account. Otherwise it seeds a `std::mt19937` from the steady clock, adds rows from `DateRange().From` using the global categories, sorts that one account, clears the month index, recalculates that account and reshows it. It deliberately does not save, because these rows are throwaway.

The tests need a real statement on disk in the program's own column layout. A helper writes a CSV with the header line and CRLF endings into the test home directory and queues it as the next file the scripted open dialog returns.

The import tests should pin down:
- The button is enabled and labelled "&Import Transactions".
- After a default import, the listing holds the two new rows merged into date order among the existing ones.
- The balance column reads 1,005.00 first and 1,134.52 last, and the accounts grid shows 1,134.52.
- The file is saved, and the reloaded first account starts with INTEREST.

A second test switches the dialog to the Card account. It checks that the earlier imported row sorts before an existing later one, that the second row's balance is -65, that the accounts grid shows -65.00, and that the Cheque listing still has four rows. A third test runs three imports that do nothing: a cancelled file choice, an empty file, and a rejected dialog. The empty one must raise exactly "Warning: File seems to be empty, import will not continue". Nothing may be saved afterwards.

For the gesture, the test sets the From date to 15 March and sends a right-button press with Shift+Alt+Ctrl. The Cheque account should grow to 24 rows, with six listed from that date. With dates ignored, the listing should run from 01 Mar 2010 to 20 Mar 2010, which shows the new rows are dated from the start of the month and sorted in. Nothing should be saved. Finally the test clears the accounts, refreshes, and emits the signal directly, to confirm that with no account the grid stays at its single blank row. The made-up row contents are random, so the test should check only counts and the date edges, never descriptions.